When another copy of the program is already running, a new start finds its window, asks it to come to the front, and quits regardless of the outcome. If that other copy is stopped, hung or still starting, nothing appears and the user is left with no program at all. The new copy should keep running on its own in that case and say why on standard error.

Today startInstance calls FindWindowW with the main window class and title. If it finds a window, it calls SetForegroundWindow on that handle with the low bit set and returns false without looking at the result. The device side now waits a bounded time for the other copy to answer a raise request: about a second for it to take the request, and about a second for a copy that is starting at the same moment. It reports the outcome through deviceLastInstanceContact as None, Raised, NoAnswer or StillStarting, with the other copy's pid. So the fix here is to return false only when SetForegroundWindow reports success, and otherwise fall through to normal start-up.

Falling through silently would confuse someone who expects a single copy. So before computeInstallDirectory I call a small helper, reportOtherCopyIgnored, which prints one line to stderr for NoAnswer and for StillStarting, naming the pid. That needs cstdio. None and Raised print nothing. Raised cannot reach the helper anyway, because success returns early. The StillStarting case can come up even when FindWindowW returned nothing, which is why the report sits outside the if block. The pid field is a long, so %ld is the right format. Tests should cover three cases: a hung peer leads to start-up continuing plus the message, a responsive peer makes this copy exit, and no peer gives silence.